One callback function registered on several controller connections cannot tell which connection fired it, so users must write a separate callback per connection. Each connection should know its caller-facing handle, and callbacks should be able to ask which connection they are serving. Each connection should also be able to carry its own waits.

Today the connection interface is pure virtual. Callers get a handle from ClientManager::addClient, but the connection object itself never learns that handle. The backend's receive path runs strategies and the raw ReceiveCallback with no way to say which connection the frame came from. I am putting a non-virtual handle and a Timeouts value on the base class, each with a setter. That keeps every backend from re-implementing the same storage. addClient sets both right after it constructs the backend, and the Timeouts come from the process-wide defaults in qor::api::defaultTimeouts(). Connections made without a handle report -1.

The timeouts sit behind a mutex. A user may change them from one thread while a query reads them on another. The handle is plain, because it is set once before the client is published in the map.

For callbacks, a thread_local set only while a frame is being delivered is simpler than changing the callback signature. The new get_callback_handle reads it. A test should check that it returns the right handle inside each connection's callback and -1 outside any callback.